Today the game has no "--help", and a switch written wrongly, such as "-WIN" or "-win=1", is quietly ignored. The game then starts in a mode the user did not ask for. Help should print the usage and exit at once. A miswritten switch should print the usage as an error and exit with failure. Neither should start the game. Arguments the game does not recognize should still be ignored and named in the log. Separately, when the window system fails to start, the message should give the real reason and not only the video driver name.

Right now app_main sets the locale, installs the crash report, logs a banner and calls plat_init before the arguments are looked at. So anything about the command line shows up too late to stop the program, or never shows up at all. I'll put a check of the command line as the very first thing in app_main. It returns a negative value to mean "carry on" and otherwise the exit code, 0 for help and 2 for a mistake. That way help and errors produce no log and no window. Each argument gets sorted into help, a known switch, a miswritten switch or unknown. Case changes, a doubled dash and "=value" count as miswritten. "---win", "-window" and "--helpme" stay unknown and are skipped, as before. If help appears anywhere on the line it wins over a mistake. Usage goes to stdout for help and to stderr for a mistake. Tests should pin down each kind of argument, the exit codes, which stream gets the usage, and that the log names unknown arguments on a single line.

The plat_init failure message today only names the SDL_VIDEODRIVER setting, or "default". That rarely explains what went wrong. I'll have the platform layer keep its own error text, available through plat_init_error, and print that in the message.